On builds that do not target x86-64, the hot decoding, encoding and bit-writing loops are still compiled twice, as identical portable copies, and a CPU feature check still picks between them at run time. Non-x86 builds should compile each loop once and skip that choice.

Off x86-64, TARVEL_WITH_BMI2 and TARVEL_WITH_AVX2 expand to nothing. So WithBmi2<N> is the same as Portable<N>, and kBmi2 is a second copy of kPortable. DecodeFastLanes still asks UseBmi2() which of the two tables to index. The encoder's WithBmi2 and the bit writer's ShiftWordsWithAvx2 have the same problem. I could leave the empty macros and hope the linker folds the identical functions, but nothing guarantees that. Instead I'll define TARVEL_X86_VARIANTS as 1 or 0 in the header, put every variant and its table behind it, and drop the empty attribute macros. Then any variant left outside the guard fails to compile rather than quietly duplicating code.

The ternary over both tables no longer works, because kBmi2 does not exist off x86. The dispatch becomes a guarded early return followed by the portable call. The count - 1 indexing stays the same on both paths. In the bit writer the ternary can stay inside the guard, with an #else that calls ShiftWordsPortable directly. Tests should check that decode and encode output match across paths on x86, and a non-x86 build should compile without variant symbols.